The automatic full registry backup before a scan has two problems with its dates. If the backup saves only some of the chosen hives, it is still recorded as today's full backup, so the next scan does not try again. The backup dates also reach the settings file only later, so closing the program during the scan, or at its end-of-scan hint, causes a second full backup the same day. Separately, when registry scanning does not use threads, the key count has not finished before the pass starts, so the progress bar's range is unknown.

Today `CreateAutoBackup` builds a `ptRegFullBackup` page, and that page sets `RF_Settings().DateLastFullBackup` to the current date whenever it saved something, whether or not every chosen hive was saved. When the backup ends, `OnAfterBackupBeforeScan` may ask the user whether to go on. It then destroys the backup page, clears `bAutoBackupShown` and starts the scan. It never lets whether the backup was complete change the date. Nothing here writes the dates to disk, so they probably reach the settings file only with the scan's results. If the program ends before that, today's backup is forgotten.

To keep the earlier date after a partial run, I have to remember it before the page can overwrite it. I do that in `CreateAutoBackup` and store it in a new `m_fullBackupDateBefore` member. When the backup ends, and only if an auto backup was shown, I ask the page through `QMetaObject::invokeMethod` for `LastBackupComplete`. That is the same way the page's other invokables are reached, since the holder only knows it as a page frame. If the call fails or the page is gone, `complete` stays false and the old date is restored. That is the cautious choice: a backup that might be partial gets retried. Restoring the date from here is simpler than changing the page itself, which other callers may rely on to move the date.

Right after the page is destroyed, still only when a backup was shown, I write both `DateLastFullBackup` and `DateLastSysBackup` to the main settings file. I reload the file first, which probably avoids overwriting anything else written to it meanwhile. I store each date as a day number and then call `UpdateFile`, tracing a message if the write fails rather than stopping the scan. The write happens even when the user cancels at the question, because the backup did run. A missing settings storage just skips the write. This needs a new private `SaveBackupDates` declaration and the `QDate` member in the header, plus the synchronization include for the wait described below.

The count problem is separate. `StartScanAfterBackup` starts the key count and the folder count, then goes straight into the pass. When `UseRegThreads` is false, the registry pass runs in this thread, so the count's end cannot arrive until the pass is over. I wait, pumping events, until the engine is gone or `IsCountRegRunning` is false, and only then go on. I ignore the wait's result because a vanished engine is handled by the condition itself.

A test should replace the full-backup page with a fake that moves the date to today and reports itself complete or not. It should then run the scan for both cases with the daily period and a date ten days back. While the scan is still running, it should check that the settings file and `RF_Settings` hold today for a complete backup and the old date for a partial one. A second test should turn off registry threads and confirm that the key count has ended before the pass begins.